The terminal window gives no way to save the connected device's settings to a file, to compare or restore them from a file, or to view a settings sheet. Users want these three actions in the window menu, usable only while a device is connected, because they talk to the device.

CTerminalDlg's BuildWindowMenu currently adds only the about entry. The settings-file operations in the device-file module need several things from the dialog: the port as "COM" plus the number, the baud rate, the device address, the program version, the parent window, and a way to ask the user for a file name. Rather than have each menu action gather these itself, I add one private FileContext() that fills a DeviceFileContext. Its askFileName callback calls a new protected virtual, AskFileName, whose default passes to the dialog-based helper with GetWindow(). Keeping that question virtual, like LocalTime, probably lets tests answer with a fixed name, or with an empty string meaning the user gave up, without opening a real dialog.

A header forward declaration of DeviceFileContext and FileQuestion is enough. The .cpp includes DeviceFileOperations.h for the full types. The menu entries are enabled only when m_pLink exists and its State() is Connected, since the actions need the device. Alongside this, the restore outcome now separates writes that got no answer, where the value may or may not have landed, from records never sent. Tests should check DescribeOutcome's lines for both cases.